After a data restore, any evaluation windows that were open before it (for example the one opened with "vyhodnocení všech") keep showing rows from the database that the restore has just replaced. The user can then read or act on stale figures. A restore should close every output window that shows the old data. If the user asks for the same evaluation again afterwards, it should open fresh and be built from the restored database.

The restore test currently deletes a document, runs the restore through a scripted dialog sequence, and checks the message, the disabled state while restoring, the grid row count and the database content. It never looks at windows opened from the old data. Output windows are tracked in `openWindows` from the window registry. So far I only know that the registry can activate a window by kind and number. It does not yet have a way to drop everything. I want a `closeOutputWindows` there that copies the list and removes each window from `openWindows`. It then closes the window, and if the window refuses to close and stays visible, it hides it anyway and calls `deleteLater` when `WA_DeleteOnClose` is set. Its rows are gone, so the window cannot stay. The restore path has to call this. I still need to look at where the restore swaps the database so the call sits at the right point.

In the test I trigger `acResultAll` before the restore and check that exactly one window is registered. I hold it in a `QPointer`, and clear `m_progress` so the evaluation's progress noise does not mix in. After the restore, `openWindows` must be empty right away. The widget itself may only go away through deferred deletion, so I wait for it with `QTRY_VERIFY`. At the end, triggering the evaluation again must give exactly one new window. I then clean up with the same helper so later tests start with no open windows.